Several command-line paths behave badly. When --daily gets a date such as 2027-02-29, the message claims the date is not written as YYYY-MM-DD, though it is; it is simply not a real day. Whatever the user typed is echoed to the terminal as-is, so stray control characters can clear the screen or change its colours. With --worksheet, options given before it, such as a day, are silently ignored, and merely printing a worksheet creates the game's data folder. I want accurate messages, harmless echoes, every stray option refused, and no files touched.

Today DayAsked calls play::DayOf(name) and treats any invalid result the same way: it prints that --daily takes a date as YYYY-MM-DD, not whatever was typed. That is wrong for a well-formed name that is no calendar day. DayOf now takes an optional wellFormed flag, so I pass it and pick between two messages: "there is no day %1 in the calendar" and the existing format message. In both, the name goes through modStandard::ForTerminal first, so control characters come out as \xNN or \u{NNNN} escapes instead of reaching the terminal. That needs the modStandard.h include.

WorksheetAsked currently gathers only the arguments after --worksheet, skipping --english, and ignores everything before it. So "--daily 2027-01-15 --worksheet 3 w.pdf" quietly drops the day. I would rather pass the earlier arguments to Worksheet::FromCommandLine too, so they get refused the same way whichever order they come in. I append the arguments after --worksheet first, then the ones before it, which keeps the count and file where FromCommandLine expects them. Language choices are not worksheet options, so both --english and --translation are skipped, along with the value that follows --translation. If --translation is the last argument in its range, nothing follows it there, so I pass it on and it gets refused rather than swallowing anything. It also drops the safefile::makeFolder call. Worksheet now reads the list through PeekQuoteList, which only reads and never writes, because the game may be running on it.

The tests should check three things. An argument containing an escape sequence comes back in stderr without a raw \x1b. The worksheet run leaves no data/Cipherly/Cipherly.Dat behind. An option placed before --worksheet is refused. A case for 2027-02-29 producing the calendar message would also be worth adding.